When the trim allowance or gripper margin takes up more than a whole side of a press sheet, the sheet's figures report a negative effective side. Figures and layouts built from that side then fall off the sheet, and the reported margin totals no longer add up to the sheet. What remains of a side should never go below nothing. The totals should still account for the full sheet, including for extreme or out-of-range settings.

Today EvaluateSheet computes the effective short and long sides in 64 bits and narrows them with ClampToInt32. That function only keeps the value inside the int32 range, so a trim or gripper larger than the sheet gives a negative EffectiveShort or EffectiveLong. That negative value goes straight into CalcImposition. The fuzz checks want the effective sides never below 0, the short one never beyond the sheet, and the long one beyond the sheet only when the trim is below 0. The fix is to floor the clamp at 0 and keep the upper bound at int32 max. I'm renaming the helper so it says what it means for a side.

Flooring changes what the margins actually remove. LeftRight currently adds back 2 × TrimAllowance, which is only right when nothing was clamped. Once EffectiveLong can be held at 0, that total would claim more margin than the sheet has. So LeftRight should add back l − EffectiveLong, the same way TopBottom already uses s − EffectiveShort. Without clamping this equals the old value. With a negative trim, EffectiveLong exceeds l and the difference is negative, which also matches the old value. I still need to check how CalcImposition behaves with a zero side; it should probably give no pieces and a rest of 0. A test should pin down three cases. A trim above half the long side should give EffectiveLong 0 and LeftRight equal to l plus the rest. An ordinary trim should give the unchanged totals. A negative trim should let the long side exceed the sheet.